The CLI has several copies of the same "take NAME VALUE out of the arguments" code. They are spread across the device, device settings, send-display, firmware and calendar commands. A missing option value gets slightly different wording depending on the copy. I want a single shared implementation that every command uses. That way option handling and its error messages stay consistent and only need fixing in one place.

Right now DeviceCommand, DeviceSettingsCommand and SendDisplayCommand each have their own inline loop for --port. The loop stops at the first match, fails with "--port needs a path" when the flag is the last argument, and erases the flag and its value. The firmware command has a file-local TakeOption that always reports "needs a path", even for -o. The calendar file has another TakeOption that reports "needs a value". All of these do the same thing.

I'll move one TakeOption into the shared code next to Fail and declare it in the common header, which also needs <optional>. It takes an extra "what" argument for the message text, defaulting to "a value", so each caller keeps its current wording. Then I delete both local copies and replace the inline loops. Every version handles only the first occurrence, and absence is not an error. Tests should pin down the message when the value is missing, that the option pair is removed, that arguments are left alone when the option is absent, and that a second occurrence stays in args.